Exported Excel files end up readable only by their owner, because the export is written to a private temporary file and renamed into place. An exported workbook should carry the same permissions as any other new file the user creates, or keep the permissions of the file it replaces.

Right now commit() renames the temporary file straight onto m_path with std::rename. The temporary file is private to its owner, so the export inherits that restrictive mode. Others who would normally read the user's files can't open it, and an existing file that gets overwritten silently loses its old mode. Just before the rename I will give the temporary file the target's permissions when the target exists. When it doesn't, I will apply 0666 masked by the process umask. To read the umask I set it and restore it at once, which means including sys/stat.h. I'm choosing this over chmod-ing after the rename so the file never shows up in place with the wrong mode.

The ExcelExport test should pin down the new-file case. The exported file's permissions need to equal those of a freshly written file in the same EXPORT folder, because that comparison follows whatever umask the test runs under. A test for overwriting an existing file with unusual permissions would also be worth adding.